The e_ref sweep charts on the positive, negative and combined tabs draw every sweep row the same way. Rows whose "maximum" actually sits at an edge of the transient, which is not a real peak, look just like genuine ones, so a flat leakage tail can show trap densities that seem real. Those rows should be drawn apart on each emission-rate and density chart and labelled "no peak: at an edge". The negative tab's axes should also state their units correctly as rates in s^-1, not seconds.

Today the test that checks chart axes and series lists gives each sweep chart a single series: Series14 and Series15 on the positive tab, Series7 and Series8 on the negative tab, and Series16 and Series17 on the combined tab. The negative charts carry the x-axis title "-e_ref [s]" and, on the emission-rate chart, the y title "Emission Rate [s]". This matches only the old chart setup. Once edge rows become a second series on every sweep chart, this expected table has to describe both series.

I keep the existing series names for the normal rows and add a companion with an "Edge" suffix: Series14Edge, Series7Edge and so on. That way the current tests that count points in Series7 or Series16 still refer to the same thing. Their counts simply exclude edge rows. Putting edge rows in a separate series, instead of restyling single points, lets the legend show "no peak: at an edge", and the legend-name table in the other test already expects that entry for all six charts. The negative tab plots magnitudes, so its axes really are -e_ref and e_t in s^-1. I correct both titles and leave a short comment, because "-e_ref [s^-1]" reads oddly at first glance.

In this table, the test should pin down that every sweep chart, including the positive and combined ones, owns both series with the right axis titles and log flags, which stay unchanged. The separate sweep test then checks the split counts against the edge classification, the label text, and that the saved file still contains every row.